The layout geometry of elements (size rectangle, available rectangle, content rectangle, position) is read and written as loose direct fields scattered across every element. It should be reached through one layout accessor, so that layout state can be grouped and managed in one place. Painting, hit-testing and all other behaviour must stay exactly the same.

Today CElement::PrepareBitmap works out the bitmap width and height from m_sizeRect directly. It subtracts left from right and top from bottom in 64-bit and takes the absolute value. It then reuses the existing m_dc when both sizes match doc.m_layoutWidth and doc.m_layoutHeight. Many other sites read the same fields directly as well: SetScrollBar, Draw, PointToElement, FindNearElement, Duplicate, the SelfPaint overrides, and the tests, fuzzers and benchmark.

I want the geometry to move behind Lay(), and every use has to switch in the same step or the build breaks. That is why this is a mechanical rename and not a piecemeal change. I keep the arithmetic as it is, including the int64 widening and the absolute value, so negative or flipped rectangles still compare the same way.

Lay() is also used for writes, in Duplicate and in the fuzzer. So it has to return a mutable reference, and I still need to check how it behaves on const paths. The existing tests are enough to pin this down: the bitmap is the laid-out size plus 200, and the body spans 400. They should pass unchanged.